Two tests go further than the behaviour they exist to protect. The caption-box test also checks that the text is selected when focus arrives by tab, not just by a click. The menu test freezes the exact wording and order of every item in every menu. Any unrelated menu edit breaks the suite. Both tests should check only that clicking the caption box selects all of its text and that the Caption menu lists Clear before New.

TheCaptionBoxSelectsItsWholeTextWhenItGetsTheFocus loops over two ways of giving focus: a mouse click in the middle of txtCaption, and setFocus with Qt::TabFocusReason. Before each way it moves focus to txtKeyStroke and deselects. The click case is what matters, because a click places the cursor, and the selection has to survive that after processEvents. The tab case probably tests Qt's own select-on-tab for QLineEdit more than anything the program does. I keep only the click: one mouseClick, processEvents, then the checks on hasFocus, selectedText against text, and selectionStart at 0. Without the loop, the Way struct and the <functional> include are no longer needed. The reset through txtKeyStroke can go too, since the box is freshly created by cmdNewCaption.

Menus.ItemsStandInTheirOrder holds a map of every menu's captions plus the order of the menu bar. Any change to the File, Options or Help menus would fail it, though none of them relate to the caption work. I replace it with a test that finds mnuCNCaption in MainMenus(), expects exactly "&Clear Caption" then "&New...", and returns. If no such menu exists, it reports an explicit failure instead of passing silently. The <map> include then goes.